When an axis moving to a target stops on a limit switch, the operator is told twice. There is the limit-switch warning, and there is also a "short of target" message that adds nothing. The switch warning alone should say where the axis stands and which moves will now be refused. Then the operator gets one clear message and not two.

Today readAxis records CameToRest, then LimitSwitch whenever m.limitSwitch is nonzero. It then, separately, records ShortOfTarget when the axis was MovingToTarget or HomingBackOff and position differs from m.target. A move that hits a switch is almost always short of its target, so both effects fire. The table row RestOnALimitSwitchIsSaid pins that today as "rest X; switch X 1; short X 500". I'll add m.limitSwitch == 0 to the ShortOfTarget condition and leave the effect order alone. That keeps the switch path first and lets the HomingBackOff branch still see its case when no switch tripped. I won't drop LimitSwitch instead, because the switch is the more specific fact and it carries the direction.

Because the short-of-target text disappears, the switch warning has to carry the position. In the effect runner I'll add the axis value and unit to warnOperator. I'll also reword "up/down" as "towards that switch", since the sign means little to the operator. The table row becomes "rest X; switch X 1". An integration test should check the exact box text, the run.log entry, that a move further into the switch is ignored, and that a move back off it completes.